A request carries its parameter block as an untyped pointer, and each callee casts it according to the request's tag. If the tag and the block disagree, an MNG block can be read as a media-graph block, or the reverse. The media-graph block's extension slot has the same weakness, and the capture path goes further by smuggling the channel number through it as a fake pointer. The live session controls are also duplicated across the two blocks under different names. A block should only ever be read as its own kind, and the channel number should travel as a plain number.

Today `FillReadRequest` takes the block as a `void*`. Callees recover it by tag: the MNG reader does a `static_cast` of whatever `RequestParams` returns for `MEDIA_REQ_MNG`. `FillLiveControls` is a template over the block type. It relies on a small trait, `TLiveControlFields`, because the two blocks spell the same things differently: `nSenderId`/`nProcId`, `pSeekFlag`/`pSeekRequest` and `pRecordFlag`/`pRecordingFlag`. The other controls (stop, end, pause, seek numerator and denominator) share names and are assigned directly. In `PlayDirectShow`, `params.pExtension` receives `ZarnTypes::ValueAsPointer(m_nChannel)`, an integer dressed as a pointer, in a slot other code uses for real records.

The root cause is the untyped pointer. The tag is the only thing saying what the block is, and nothing checks it against what was actually stored. The extension slot is worse: a DVD directory record, a device's property-page record and a channel number all look the same there. I want the block to carry its own kind, so a callee asking for the wrong kind gets null rather than a reinterpreted object.

One option is to keep `void*` and add runtime assertions at each cast site. Those would be scattered and easy to miss. Another is to keep the trait and widen it. Instead I give the request a pointer that holds one of a fixed set of record types and hands back null for any other. I use it both for the request block and for the extension. The channel index moves into a field of its own, `nChannelIndex`, so the extension only ever holds records.

For the controls, I pull the shared fields into a common base that both blocks derive from, with one set of names: `pSeekFlag` and `pRecordFlag`. `FillLiveControls` then binds a `TSessionControls&` to the block and fills it the same way for both. The trait survives only for the sender id, since `nSenderId` and `nProcId` still differ and have their own meanings. I keep the order that matters: `m_bSeekRequest` is raised before its address is handed out, exactly as now. `pCallback` and the other non-control fields stay assigned on the block itself.

Several things have to follow. `FillReadRequest`'s parameter becomes the new block type, and its callers must pass typed block pointers. The MNG reader switches to `RequestBlock<TMngParams>` and to `pSeekFlag` in its seek check. Anything still reading `pSeekRequest`, `pRecordingFlag` or the channel number out of `pExtension` probably needs updating and still needs a look. The typed pointer must behave like a raw one for null. Assigning `nullptr` and default construction both count as empty. A stored null of a valid type is empty too.

A test should pin down all four combinations of tag and block kind. A matching pair finds its block. A mismatched pair, either way round, finds nothing. For the extension, a stored DVD directory record comes back when asked for by its own type and as null when asked for as a device configuration record. Resetting the extension to null leaves nothing to find.